Rendering a song offline to WAV goes wrong when the user's settings have playback following MIDI clock or the mouse baton. Offline there is no clock coming in and no mouse to conduct with, so the song never advances and the render produces nothing useful, even after the longest wait. The offline render should always play on its own clock, whatever clock source the settings ask for. Its notes should land where the tempo map puts them, exactly as they do when the settings say internal clock. A test should show this for both the MIDI clock and baton settings.

Today the headless renderer's `due_frame` advances the due point along the tempo map only when `g_settings.slots[SLOT_CLOCK_SOURCE]` is `CLOCK_INTERNAL`. It also needs a sending tick and a transport that is not stopped. With MIDI clock or baton selected, that branch is skipped. The song position then depends on an external source that never arrives when rendering offline, so the song stands still. `song_render_run` just calls `transport_start` and steps the clock millisecond by millisecond, and it trusts whatever the settings file loaded.

The root cause is that the renderer takes its clock source from user settings. Those settings mean something for live playback but nothing offline. I see two places to fix it. I could drop the clock-source check from `due_frame`, but the transport itself probably still looks at the setting to decide whether to advance, so that alone may not be enough. I could also force the setting in `song_render_run`. I'll do both. `song_render_run` sets `SLOT_CLOCK_SOURCE` to `CLOCK_INTERNAL` before starting the transport, with a comment explaining why. `due_frame` stops checking the setting, because a render always runs on its own clock. Overwriting the slot changes global settings for the rest of the process. That should be fine for a one-shot render, but whether anything persists settings after a render still needs a look.

For the tests, the existing onset test already does the work I want. It checks that the output is long enough, then for each beat checks that the detected onset is within 2 ms of the tempo-map time and sits a consistent attack behind the nearest block boundary. I'll pull that body out into a helper, `expect_beats_on_the_tempo_map`, which takes the mono samples. The original test then becomes prepare, run, and call the helper.

The new test loops over `CLOCK_MIDI` and `CLOCK_BATON`. For each one it prepares the conductor-plus-notes song, sets the slot, runs the render, applies the same timing checks, and calls `song_render_finish` so the next iteration starts clean. It has to set the slot after `prepare`, in case preparing resets the settings, and it skips if there is no sound font. The test file needs the engine settings and transport headers for those constants and `g_settings`.